Today anyone can run `zib setup t-psyche` or `zib poll t-psyche` against a live agent's psyche perch. They can do it before the agent has started or while it runs. After even one such call, the perch belongs to a listener, and neither `zib live start t` nor `zib live revive t` takes it back, so the agent's psyche never comes up. Setup and poll of an id like `<agent>-psyche` should be refused for everyone except the agent's own psyche wrapper. The refusal should print a clear message that points to `zib live start`/`revive` to bring the psyche up and to `zib send`/`zib live commune` to write to it. Ids that merely look similar should stay usable by anyone.

Right now `run_setup` and `run_poll` check only that the id is valid and then bring the perch online in whatever mode was asked for. Nothing stops a stray setup or poll of `t-psyche` from claiming that perch under another role. Start and revive won't take over a perch owned by some other role, so one careless command leaves the agent unable to start. It also takes the psyche's messages in the meantime. What I need is an ownership rule on the perch id itself, not a repair step in start.

I'll add a check in both entry points, after id validation and before anything is written. To recognise a psyche perch, I need a helper in the zibery state code, `self_of_psyche`, next to `psyche_id`. It strips `kPsycheSuffix` and returns the Self only when the rest passes `validate_live_agent_id`. That way `psyche` and `-psyche` name no agent and stay free. `t-psyches` doesn't end with the suffix at all, so it stays free too. The only caller allowed through is the wrapper's inner poll. It runs with `ZIB_UNDER_WRAPPER=1` and passes `--psyche`, so both conditions must hold together.

Setup is always refused, even under the wrapper, because the wrapper never runs setup on its psyche perch; its inner poll sets it up. A plain poll under the wrapper without `--psyche` is refused as well. So is `--psyche` from outside the wrapper. `--live` and `--once` change nothing, since the check runs before any of that logic. I'll print the message to stderr and exit 1 with nothing on stdout. It names the id and the agent and lists the commands that are allowed. I considered having start or revive reclaim a foreign perch instead. That would still let a stray poll swallow the psyche's messages, so refusing at the door is the better fix.

Existing tests that poll `gina-psyche`, `liz-psyche` and `agent-psyche` directly will now fail. They have to read the way the wrapper does, with `--psyche` and `ZIB_UNDER_WRAPPER=1` in the environment. That covers both the `--once` form and the background poll. Other callers probably need a look for the same pattern.

The new test in LiveCli should run every refused shape: setup with and without the wrapper, the poll variants, the wrapper's form from outside it, and a non-psyche poll under the wrapper. Each must exit 1 with empty stdout and a stderr holding the refusal text. Before start, no `t-psyche` directory should appear. Then `live start t` must succeed, the refusals must still hold, and the record must stay in the Psyche state. After `live revive t` it must still be Psyche. Last, setup of the look-alike ids must succeed. The wrapper's inner poll of `u-psyche` must work: it should print a `PULSE_TRIGGER (` line and leave a Psyche record.